The diagnostic viewer's source does not follow the formatting the rest of the code uses. One-line function bodies, a help text whose continuation lines sit at a different indent, a queue-name check that runs past the line-length limit, and an error message wrapped when it fits on one line all produce noise whenever someone runs the formatter or touches nearby code. I want this file brought into line with the project style, with no change in behaviour, so that real fixes such as the backspace blanking in the diagnostic writer can be reviewed without formatting churn mixed in.

Right now the file mixes styles. The signal handler `OnStopSignal` puts its whole body on one line. The `kUsage` string starts on a new line after the `=`, with its continuation lines indented by a fixed amount. In `ParseOptions`, the test for a valid `--queue` name (length under 2, no leading '/', or a second '/') is one long line past the limit. In `LockViewer`, the "another viewer is already reading" message is wrapped onto two lines even though it fits on one. None of this affects what the program does. It only means a formatter pass rewrites these spots, and that rewrite then lands in unrelated changes.

I am applying the formatter's output exactly, not picking a style by hand. Short function bodies go on their own lines, as the writer side now does with `SetDiagEcho` and the `switch` cases in `WalkText`. The usage text starts on the same line as `kUsage[] =`, and its pieces line up under the first literal. The long queue-name condition breaks after the second `||`. The `fprintf` call in `LockViewer` joins back into one line. I am not keeping the writer side's formatting separate from the `StoreChar` blanking fix; both are going in together in that file.

The one thing to check is that the help text's content does not change. Adjacent string literals concatenate the same way however they are indented, so the `%s` placeholder and every newline stay where they are. I also need to confirm the `--queue` condition keeps the same operands and order, since short-circuit evaluation still guards `value[0]`. A quick check should be enough: the `-h` output is byte-for-byte the same as before, a bad queue name such as one with a second '/' still gets the same error and exit status 2, and a second viewer still prints the same lock message.